The ShowMessage calls across the codebase are wrapped inconsistently, and some wrap in a way that does not match the project's formatter. This produces noisy diffs whenever someone reformats. Bring these calls into line with the formatter's output without changing behavior.

In ReportRunEnd, the error-report branch assigns the result of ui.ShowMessage to answer. The declaration breaks right after the equals sign. The braced argument list, which holds report->title, report->text, the YesNo-or-Ok choice on report->askToEdit, Icon::Error and false, is then spread across three continuation lines. The calls to ShowMessage in the key config dialog, the hot key list and the drop-files handler have the same problem. Each wraps differently from what the formatter would produce, so the next person to run the formatter picks up unrelated whitespace churn.

The fix is to take the formatter's layout as the standard. Here that means keeping the call on the declaration line and aligning the initializer under the opening brace. The other call sites likewise take the formatter's layout. I am not reordering arguments, renaming anything or changing the askToEdit and answer == Answer::Yes logic that decides whether actions.editElement runs. The change is whitespace only, so no new test applies. Existing tests should pass unchanged, and re-running the formatter should leave these files untouched.